Date renaming today works on full paths through the whole environment, so every conversion rebuilds paths and one file's state is never kept apart from what can be reused. Renaming should instead work by plain name inside a folder that is held open. A target longer than the longest path must still fail before anything reaches the disk, with the same collision message.

The test for a too-long target now builds the request's `workPath` as the deep folder plus a name of `x`s plus ".JPG". That fills the path to exactly PATH_MAX - 1, and the test hands the `FaultInjectionEnv` to `renameByDate`. The renamer is moving to a folder-plus-name model. The request carries `workName` instead of a path, and renaming takes a `platform::Directory`. So this test has to open the deep folder through the recording env and pass that folder in. The length it checks becomes folder path plus name, which should still equal PATH_MAX - 1.

The point the test pins down stays the same. The name fits on its own, but adding the date tag pushes the full path past the limit. The outcome must be failed, the message must be "rename error : 36" with the collision text, and the recording log must stay empty. One thing needs a look: opening the folder through `recording` may itself be logged. If it is, the empty-log check could fail, and then I would open the folder directly on `posix` instead.